The SDK update page builds its whole layout by hand: the title, the project folder panel, the structure-check panel, the start button row and the run-log console, along with the folder-picker wiring. Other folder-based job pages use the same layout, so the code is duplicated and the pages can drift apart in spacing, labels and button state. The SDK update page should use the shared folder-job page layout and behave exactly as it does today. Its extra download progress bar should still appear in front of the start button while the template download runs.

Today SdkUpdatePageView derives from PageView and creates everything itself. It calls makeFolderAndCheckPanels with the "工程结构检查" title and keeps the folder label, choose button and check lines. It also creates a start button labelled "开始执行" and a LogConsoleView over the model's logger. It stacks all of these in a QVBoxLayout with 20/16 margins and 12 spacing. The choose button is wired to folderChooserRequested plus openFolderPicker, and refresh() pushes the path text, the check lines, the start-enabled flag and the choose-enabled flag into each widget in turn. Pages that follow the same pattern probably repeat this almost line for line, and a shared base is the natural place for it.

I'll move the page onto a FolderJobPageView base. The base owns the title, the folder and check panels, the start row with its button, and the console. It exposes startRow(), startButton(), bindFolderChooser(...) and showState(...). The base needs the model's logger when it builds the console, and that creates an ordering problem. The model used to be a member initialised after the base, but the base constructor now needs model->logger() before any member exists. I'll handle this with a delegating constructor. The public constructor creates the SdkUpdatePageModel and passes it to a second constructor, which hands model->logger() to the base and only then stores m_model and reparents it to this. I'll add a short comment so nobody tries to fold these back into one constructor. Creating the model with a null parent and calling setParent afterwards keeps ownership the same as before. The model is constructed with only the execution state and analytics now, so its remaining constructor arguments probably need defaults. I still need to check that.

The progress bar is the one thing this page has that the others don't. It goes into the shared start row at index 0 with stretch 1, so it sits in front of the button as it did before. One difference: the old row added a zero-stretch spacer between the bar and the button, and I need to check what the base's row contains and how insertWidget at 0 interacts with it. If the base row begins with a stretch, the bar still ends up first and takes the free space. The bar stays hidden until refreshProgress makes it visible.

Folder picking goes through bindFolderChooser with three callbacks: the chooser-requested notification, the current path as an optional, and the chosen-path handler. The base then owns the "选择工程目录" caption and the picker call. I have to confirm that the base uses the same caption and fallback path as before. refresh() becomes a single showState call with the path text, the optional check messages, canStart and isRunning. The base should disable the choose button while the job is running, matching the old !isRunning() logic. I need to check that it takes the running flag and not an enabled flag, so the meaning isn't inverted.

The header changes as well: the base class, the removed widget members, and the new private constructor. Includes for LogConsoleView, PageWidgets, QGroupBox and QVBoxLayout are no longer needed here. The start signal still connects to SdkUpdatePageModel::start through startButton(), and the alert connections and refreshProgress stay as they are.

A test should build the page and check that the progress bar sits left of the start button and starts hidden. It should check that the start button follows canStart, that the choose button is disabled while running, that the console shows lines written to the model's logger, and that the model is destroyed with the view.